The on-demand library test fails on machines where cairo is built without X11. It expects the "metafile drawn" run to map libX11.so, but whether X11 is loaded only depends on how cairo was built. The test should check that the run maps cairo, fontconfig and freetype. It should not care about X11 for any run that draws with cairo, and it should stay strict about everything else.

Right now each run in ARunMapsOnlyTheLibrariesItsWorkNeeds lists the exact set of on-demand libraries it needs. The loop over kOnDemand asserts that Mapped(report, library) equals membership in that list. For "metafile drawn" the list includes libX11.so, so the test demands that X11 is mapped. That is only true when the local cairo links against X11. Once that entry is dropped, the opposite breaks: a cairo built with X11 maps it, and the strict equality fails. The real dependency is cairo's, not our code's, so neither fixed expectation is right on every build.

I am removing libX11.so from the drawn run's needed list. Then, inside the loop, I skip the X11 check whenever the run needs libcairo.so. I still want runs that do not draw (version, info, BMP, TIFF, JPEG 2000) to prove they do not map X11. A blanket skip of X11 would lose that. Membership is now checked twice, so I will pull the std::find into a small lambda, needs. A short comment will explain the skip. The test should still show that cairo, fontconfig and freetype are mapped for drawing, and that X11 is absent from every run that does not use cairo.